The MQTT side of the gateway follows its own rules instead of the core's. It judges freshness itself, names line phases in its own words, builds write requests and fakes Modbus audit lines, and hooks each line with an observer that a reload has to clear and set again. Because of this, MQTT and Modbus clients can disagree on whether a value is good, and MQTT writes skip the core's ordering and reporting. The MQTT side should get values, quality, phase names and writes from the core, so both sides always agree.

Today the adapter's ReadDevice takes a shared lock on a line's CacheMutex and walks that line's BlockState cache through plan_.refs. It decides quality by comparing each block's goodAt age with the metric's maxAgeMs, and turns that age into a UTC timestamp itself. Write picks the function code, word order (writeLowFirst), Kind and writeAddress on its own, posts a WriteAsync, and then writes an audit line. To make that line it builds a fake modbus::Request, calls AuditWrite with an empty address, and rewrites the "audit: write from :0" prefix to name the actor. StateName copies the phase wording. Attach sets a read observer on every line, and reload wraps Rebind with Pause, Detach and Attach.

So the MQTT side has its own copy of the quality rule, the write encoding and the audit format. Any change in the core leaves it behind, and Modbus and MQTT clients can then disagree. The observer only tells the service that a block was read. The service then reads the cache again, probably after a newer poll has already changed it. The observer also belongs to the Line objects, so a reload that replaces lines drops it unless someone sets it again.

The core now offers what I need, so I will build on it and not patch each copy. ReadUnit returns Samples that already carry a Quality and a readAt, so the shared ReadDevice only turns words into Values. MetricValue does that, taking a word accessor so that the cached path and the polled path decode in the same way. UtcMs turns a steady-clock time into UTC milliseconds and returns 0 for an unset time. For polls, the service holds a queue that the core's hub fills. The new PolledDevice first reads the whole device from the cache. It then overwrites only the metrics whose first word lies in the polled block, using poll.values and poll.good, so the published value is the one that poll saw. Writes become a WriteOrder, made of PointWrite pieces plus an actor, a "DCMD device metric value …" description and an outcome that maps ZOR_OK to "written". The core then owns encoding, ordering and audit, and I post the Submit to the event loop, where the core accepts writes. Phase names come from gateway::PhaseName.

There are edge cases to get right. A poll from a different line, or a unit outside plan_.refs, leaves the cached read as it is. A metric whose table or offset falls outside refs is skipped. If a Float's second word is missing from the polled block or from poll.values, the accessor marks it not good rather than mixing in a cached word. A failed poll should not make old values look new, so when poll.good is false I keep the timestamp from the cached read. ValueText has to print Int16 as signed, Float through memcpy with %g, and Boolean as true or false, so that the description in the audit line can be read.

I also need changes outside this file. The service has to expose Polls(), Park() and Resume(). Attach and Detach become Subscribe and Unsubscribe on the core, whose hub takes the subscriber list. Reloading parks the service and Reloaded resumes it, so I no longer need paused_ or the detach around Rebind. I need to check whether anything else still uses paused_, StateName, or the old per-line observer.

A test should pin that the Modbus and MQTT sides agree on quality. Using one config, I fill the cache with failed or stale blocks and check that the MQTT ReadDevice never reports such a value as good, exactly as the Modbus Units do. It should check that PolledDevice takes the polled words and keeps the old time after a failed poll. It should also check that WriteOrderFor splits a Float into high word then low word and writes the expected description.